In the report preview window, a full page at 100 % zoom (an A4 page, for example) is taller than the window. The bottom of the page cannot be seen, and there is no way to reach it. The page should scroll inside the window below the row of buttons, and it should follow the window when it is resized.

Today `TPreviewPage::Fit` sets the sheet's bounds at (0, 40) on the form directly. It sizes the sheet to the page width and length times the zoom scale. Nothing clips or scrolls it, so whatever falls past the form's client area is simply lost. My fix is to put the sheet inside a `QScrollArea` parented to the form's widget. I place the area at 40 pixels down, the same row the sheet used to start at, which leaves the buttons above it uncovered. The area takes the client width and the client height minus 40, clamped at zero for very small windows. Because the scroll area now does the offsetting, `Fit` must place the sheet at (0, 0) inside it. I use a frameless area so the preview looks as before.

The area's geometry has to be recomputed when the form resizes, so I hook `SetOnResize` and also run the placement once up front. That hook probably replaces any resize handler the form already had, so that needs a look. It also still needs a look whether the status label ends up hidden behind the area. Zoom changes go through `Fit`, and the area should pick up the new sheet size from that. A test should open the preview at 100 % on a tall page and check that the sheet sits at (0, 0) within an area that starts at 40. After a resize, the area should match the client area minus that row.